When the launcher registers a JVM in the Windows registry under the JavaSoft keys, it always writes to whatever registry view the launcher process sees. A 64-bit JVM registered by a 32-bit launcher therefore ends up in the 32-bit view, and the reverse happens for a 32-bit JVM and a 64-bit launcher. Other programs of that width then look for it in the wrong place and miss it. The registration should land in the view that matches the JVM's own processor, the way the JVM's own installer would place it. When the JVM's processor cannot be determined, it should fall back to the launcher's own view.

Right now JvmRegistration owns a single JvmRegistry member, registry_. It is built from the logs in the constructor, and every write and read goes through it. That covers the "Java Development Kit" key in addProducts, the kJreKey entries in configureJre (under both the short and the full version), and the CurrentVersion read in copyJreFilesToHome. Since registry_ never receives a view, it works in the process's own view. So whether a JVM lands in the 32-bit or 64-bit view depends on how the launcher was built, not on the JVM.

I want the view chosen from the JVM itself. For that I need a way to tell what processor a program is built for. The jvmwin side is gaining registryViewOfProgram, which reads the machine field of the PE header and maps it to a view: i386 maps to Bits32, x86_64 and arm64 map to Bits64, and anything else or unreadable gives nullopt. I'll include jvm/jvmwin.h. Then I'll add a free function, jvmRegistryView(home, launcherPath). It tries home\bin\javaw.exe first, then the launcher at launcherPath, and returns the first view it gets. If neither yields a view, it returns platform::ownRegView(). javaw.exe goes first because it is the canonical binary of the runtime. The launcher path is a reasonable second guess when javaw is missing. The own view keeps today's behaviour as the last resort.

Because the view now depends on each registration, a single member registry no longer fits. I'll drop registry_ from the class and its constructor initializer. In addProducts I'll compute the view from launcherHome(launcherPath) and build a local JvmRegistry(logs_, view). That one object gets passed by reference into configureJre and, as a const reference, into copyJreFilesToHome. Passing it through keeps every write and the CurrentVersion read in the same view. That matters because copyJreFilesToHome decides whether to copy the launcher pair by comparing CurrentVersion against the version just registered. Reading it from a different view would give a wrong answer. kJreKey is no longer defined in this file's anonymous namespace. It probably comes from jvmwin.h now, which I should check before relying on it. I'll also trace which view is chosen, so the log shows where the keys went.

Another option would be to keep registry_ and add a setter for the view. But that would be mutable state on the registration object, shared across calls. A local registry per call avoids stale views and makes the dependency explicit in the signatures. The header declarations of configureJre and copyJreFilesToHome have to change to match. jvmRegistryView gets declared in the header with a comment. The file-level comment should also say which view is used.

Edge cases all go through the fallback. A home with no bin\javaw.exe, an unreadable or truncated image, and an unknown machine such as ia64 all fall to the launcher at launcherPath, and end up in the launcher's own view when that tells nothing either. The JDK branch, which may also configure a JRE when the launcher is "jre" or "java", uses the same registry, so both products land in the same view.

For tests, peMachine and registryViewOfMachine should be pinned across real machine values and malformed images. Those include a missing PE signature, a header offset past the end, and a cut-off buffer. registryViewOfProgram on a helper of this build should give ownRegView. An end-to-end check needs a registry where the two views really are separate. That means a throwaway wine prefix, with the test skipped otherwise, since it writes to HKEY_LOCAL_MACHINE.